The calendar tests are split between a golden file, which covers the daily arithmetic, and hand-written checks for the proleptic Gregorian range and for locales with another calendar system. Those checks go through a fixture and helpers that no other test needs. They are hard to scan and do not grow the way the golden cases do. I want every day-level fact in the golden file: the year-1 and year-9999 bounds, the 1582 switch-over, days in a month, and Gregorian days in Persian, Arabic, Thai and Japanese locales. One line should then be enough to add a case or to see what the calendar promises.

Today `CalendarArithmetic` reads golden lines of "locale | operation | moment | result". It dispatches on the operation: start of day, whole days or months added, weekday, `dateFrom` (which splits the third field into year, month and day), `format`, and by default the local date. Next to it sit `CalendarTest`, a fixture holding New York and Berlin calendars, and `CalendarSystemTest`. The fixture's proleptic-Gregorian test checks days around 1582, at year 1 and 9999, and Julian 1500 February. It also checks that no operation steps outside those years. The system test checks `dateFrom`, year, month and `daysInMonth` for fa_IR, ar_SA, th_TH and ja_JP@calendar=japanese in UTC, plus Persian month names and formatted days. Nearly all of these assertions are things a golden line can already say: a `dateFrom`, an add, a weekday or a format with an expected text.

Two things block the move. First, the golden file has no way to ask for the days of a month. I add an operation that takes a year and a month from the third field and prints `daysInMonth`. A missing value prints as 0. No real month has zero days, so 0 is unambiguous for "none", and the header comment will say so. Both that operation and `dateFrom` split the third field into numbers, so I split it once, up front, for every line. One thing I still have to check: `wallClock(calendar, fields[2])` runs for every line, including ones whose third field is "2026 2". The existing `dateFrom` lines probably show that this is harmless, but I'll confirm it.

Second, `calendarFor` only knows "de", "gb" and a New York default. The system-calendar cases need a named locale in UTC. I'll treat any field containing an underscore as a whole locale id and give it UTC. That covers "fa_IR" and also "ja_JP@calendar=japanese". The check goes first, so "de" and "gb" keep their meaning. Once the fixture is gone and `StartOfNextDay` reads a golden file, `berlin()` is only used inside `calendarFor`, so I fold its construction in there and keep its daylight-saving note beside it. The standalone `PrintTo` for `QByteArray` in the helper header is probably unused by then, but I'll grep before dropping it.

Not everything fits a golden line. `monthNames` returns a whole list, and the point is that the Full-width Persian January starts with ژانویه and not Farvardin. That stays a small hand-written test, and its comment about the ezafe ending moves above it. The Persian and English "yMMMMd" formats become format lines for fa_IR and en_US instead.

The golden lines must pin down several bounds. `dateFrom` gives none for year 0 and year 10000, and days in month 10000/1 gives 0. Adding one day to 9999-12-31 and subtracting one from 0001-01-01 both give none, as does adding a month to 9999-12-01 or going back a month from 0001-01-31. Adding one day to 9999-12-30 still lands on the 31st. Around 1582, the 4th and 5th of October are consecutive, the 10th exists and formats as "Oct 10, 1582", and 1500 has a 28-day February while 1600 has a 29th. For each other-calendar locale, 2026-01-05 comes back as that date at UTC midnight, and February 2026 has 28 days.

Finally, the golden-file header comment has to state these rules. Days are proleptic Gregorian from year 1 to 9999, also in locales with another calendar system, and no date outside those years is made. That way a reader of the data file knows what each line relies on.